The test ConnectionsTakeTurnsOverTheLanesAndReuseOnlyTheirOwn builds its Entry on the fixture's shared loop, which is declared before the lane loops. When the test tears down, objects can be destroyed in the wrong order, leaving a socket alive after the io_context it belongs to. The test should tear down cleanly.

Right now Entry takes the fixture-level `loop` as its front loop. Its accept loop probably keeps a socket that was already made for the next lane, so that socket belongs to lane_a's or lane_b's io_context. The fixture's loop outlives the local lanes. So when lane_a and lane_b are destroyed at the end of the test, that pending accept and its socket are still hanging on a loop that keeps running. The socket then outlives the io_context it was created on.

I'll give Entry its own local `front` Loop, declared after the lanes. Destruction runs in reverse order, so front goes before lane_a and lane_b, and the pending socket is released while its lane still exists. I'll also call front.Stop() before the lanes are stopped, so nothing on the front loop runs while the lanes wind down. The rest of the teardown stays the same: the lanes still stop before pool_holder.reset(), and the existing checks on connections() and IdleCount are unchanged. The test should keep passing and should now shut down without touching a destroyed io_context.